Every message the app puts up today looks the same, whether it is a missing work piece or an NC program that could not be opened. A user cannot tell a hint from a failure. The missing-work prompt should read as a warning, and real failures as errors.

In Desk::StartRun, two of the early exits use ShowText. One fires when app_.work.workState <= 0 and tells the user to load a work piece. The other fires after the run is torn down when outputsReady holds, and reports that the NC program could not be opened. ShowText gives no sign of severity, so a simple precondition and a real failure look identical. The same plain call is used across the project for controller tables that are not found, listings that cannot be written, and failed saves.

I'll use ShowWarning for PleaseLoadWork, because the user only needs to load a work piece first. NcProgramNotOpened will go through ShowError. The message text stays exactly the same; only the kind of message changes. I'm not adding a flag to ShowText, because named calls read more clearly at each call site. The same mapping has to be applied everywhere else. That includes DifferenceKey and RunOperationCommand, which currently route PleaseLoadWork through Say; once Say reports errors, they must call ShowWarning directly. A test should check which severity the host receives for each path.